zeltograb can list and change the card's adjustments, but it cannot show or change the card's settings, such as capture format and capture rate. Users have to reach for another tool to check what a card is set to or to change it, and grab cannot ask for a capture format or rate for a single run. I want a `settings` command that lists each setting with its id, value and options. I want a `set NAME=VALUE` command that changes one setting and stores it for the next start. grab should take the capture options, and each command should document them in its help.

Today the command line knows four commands: grab, info, timesource and adjust. The parser maps the command word onto the Command enum in two places. One is the early branch that looks at args[1], probably the help path. The other is the main if/else chain. Both need the two new words, `settings` and `set`, or `zeltograb settings --help` would fall through to the wrong usage text. The enum, the Options struct and the dispatch in main change with this file. Options gets a SettingsOptions member that grab's capture options and set's single assignment both fill. The parsing helpers and usage texts belong with that type in the settings options code.

The time source options are the first thing to fix. At present they are accepted whenever the command is neither info nor adjust, so a blacklist decides. With two more commands, that test would quietly let `settings` and `set` swallow `--gps`-style values they never use. I am turning it into an allowlist: the grab flag, or the timesource command. I could add two more exclusions instead, but then every future command would inherit the options by default, and that is the same mistake again.

For `set`, the value is a bare NAME=VALUE word, not a `--flag value` pair. So for that command, any argument that does not start with "--" goes to ParseAssignment, and any error it reports is returned as a parse failure. I put this branch ahead of the grab-only and general option handling, so the word never reaches code that would call it an unknown argument. Options still start with "--", so `set` keeps `--help`, `--key` and `--module`. grab's capture options follow the time source pattern. IsCaptureOption picks them out, the code demands a following value with the same "needs a value" message, and ParseCaptureOption writes into o.settings. That branch is gated on grab, so info and adjust still reject them through whatever unknown-option path they reach now.

Two checks run after the loop, next to the existing --frames/--seconds conflict. `set` without an assignment fails with "set wants NAME=VALUE", except when help was asked for, so `zeltograb set --help` still prints usage. A grab that gives both a capture rate and --frame-rate is refused, because module pacing and the card's capture rate would fight over the same thing, and guessing which one wins would surprise someone. I place both checks before result.ok is set. The roi/scaling check keeps its current place. One open edge case: whether ParseAssignment accepts a second assignment or overwrites the first. The help text says "one setting", so it probably should refuse a second, and I still need to check that.

Usage follows the same split. grab's text adds CaptureOptionsUsage ahead of TimeSourceUsage. The settings and set cases return SettingsUsage and SetUsage from the settings code, so the option names and their help live in one place. The top-level command list gains a line for each command, and set's line says the value is stored for the next start, which is the behaviour users need to expect.

Tests should cover these points. Both command words resolve in the normal path and in the help path. `set A=B` fills o.settings, and a bare `set` fails, but `set --help` does not. A time source option after `settings` or `set` is no longer accepted, while grab and timesource still take it. A capture option on grab needs a value and is rejected on info. Combining the capture rate with --frame-rate fails with the new message.